The adapter's percentage behaviour is tested in two separate places. One test checks that a sub-task's progress is weighted over the run. Another test, far down the file, checks that progress flagged as covering the whole run (our updater's, by bytes) is shown unchanged, whatever the weights. The two tests repeat the same table shape and loop, so the contrast between the two modes is hard to see. The whole-run cases also never check that a percentage signal is sent. I want a single table-driven test that covers both modes side by side and checks the same things for every case.

Today PercentageIsWeightedOverSubTasks loops over cases of weights, sub-task index, progress and expected percent. For each case it calls SetWeights, sets subTaskIndex and progress on task->info, and publishes. It then checks processor->percents and that processor->percentSignals has gone up by one. It never touches task->info.flags. WholeRunProgressIsShownAsItIs has the same Case struct and the same loop, but it sets flags to updater::kProgressOfWholeRun before each publish. It only checks the percent value, and its failure message prints only the progress.

The two tests exercise one decision: which path the adapter takes depending on the flag. Keeping them apart duplicates the scaffolding and hides that they are two branches of one rule. It also leaves a gap. The whole-run cases never assert that a percent signal is emitted, so a regression that updates the value without notifying the processor would pass unnoticed.

I will fold the whole-run rows into the weighted test's table. The Case struct gets a flags member that defaults to 0, so the existing weighted rows stay as they are. The new rows carry updater::kProgressOfWholeRun. The loop assigns task->info.flags from each case on every iteration. This matters now that one fixture instance runs both kinds of case in sequence. Without the reset, a whole-run row would leak its flag into any weighted row after it, and the result would depend on row order. The simpler alternative is to keep two tests and add the signal check to the second. That leaves the duplication, and it does not place the weighted and whole-run expectations next to each other for the same weights. The comment above the test will explain both modes, and the separate test and its comment go away.

The whole-run rows I carry over are the useful edge cases. With weights {15, 7, 2, 1, 1}, the first and the last sub-task indices both give 37 for a progress of 37. An index of 7 with two weights, where no sub-task exists to weigh, still gives 64. An empty weight list gives 12, and all-zero weights give 90. A progress of 140 is clamped to 100, which mirrors the weighted row where 250 becomes 100. These rows show that the whole-run path bypasses the weighting, including the lookups for out-of-range indices and zero totals.

The test should pin down three things for every row, in either mode. The percent value must match, and the signal count must advance by exactly one per publish. The failure message will include the flags as well as the index and progress, so a failing row can be told apart. The production code probably needs no change for this. I should still confirm that the adapter sends the percent signal on the whole-run path, since that is newly asserted.